A PDF that has a text layer can sit waiting while scanned PDFs take up every conversion worker for seconds of OCR. A text document sent after such scans should be answered first, and the scans should still finish and return their recognised text.

Today a Document owns its bytes as a std::string, and MuPDF reads from that string for as long as the document is open. I want a conversion to start on a text worker and, at its first blank page, move to an OCR worker. There it opens the document again on that worker's own MuPDF context and carries on. Keeping one Document and passing it across threads would not fit, because each worker has its own context. Copying the bytes at every reopen wastes memory on large PDFs. So I will hold the bytes as a shared_ptr to a const string, which both opens can share.

The constructor that takes a std::string stays and delegates, so callers on a single thread keep working unchanged. The header comment should say the bytes must not change while the document is open. The Document constructor still throws through throw_caught when open_pdf fails. The engine test should send two scans, then a text document a moment later, and check that the text document is answered first while both scans still return their text.